The question pages' response boxes have no spell checking. When a page is left incomplete, the user is not told which requirements are still unmet. The response boxes should underline misspelt words and offer suggestions in their right-click menu. The warning about unmet requirements should list each one by the start of its statement, so the user knows what to fix before moving on.

Today QuestionPage takes only the host, the dialogs and a page number. It can say whether the page passes, through isComplete and pageComplete, but not what fails. I'll give the constructor an optional Speller pointer that defaults to null, so existing callers and tests keep building. The page keeps it, and each ResponseBox gets a SpellHighlighter whose entries go at the top of the box's own context menu. I'm passing one shared speller in rather than having each page load a dictionary. That lets a caller or the benchmark supply an en_US one, and lets a page run with none.

For the warning I'll add incompleteRequirements, which returns the names of the failing requirements, as a QStringList, in page order. I'll also add a free requirementName that trims the simplified statement to at most 60 characters, cuts at the last space and appends an ellipsis. If there is no space before the limit it falls back to a hard cut. The list reaches the user through a new details argument on Dialogs::message, so FakeDialogs records shownDetails. Tests should pin down the truncation at the boundary and with a long first word, the page order of the list, the details showing as plain text, and typing speed with spelling on.